The order selection window lets users view, sort and tick the lines to include in a calculation. It has no way to save those lines to a spreadsheet. Users want to export the selection as shown, with the tick column labelled "В расчете", to an Excel workbook or CSV file. The same should be possible from the order list, the order's material list and the catalog.

TOrderSelectionForm::buildMenus puts the sort submenu under menu_, and after that the service menu. Nothing writes the lines view to a file. The order list, the order form's material page and the catalog dialog are getting the same export through one shared helper from ui/sheet_export.h. So here I add a separator to menu_ and call AddSheetExportActions with lines_ and a callback. The callback describes the sheet as a TViewSheet named "Выборка" and labels ColChecked as "В расчете", so the check boxes come out as a readable column and not a bare flag. The file name is built from the sheet name and selection_->No.

Building the sheet inside the callback means the export reads the lines as they are at click time, after any sort or ticking. I give no row filter, unlike the order list, which exports only its selected rows when some are selected. Here every line goes out, ticked or not. A test should check that the "Выборка" sheet follows the displayed order and that the "В расчете" column matches the check boxes.